The dialog logic reads every bound control a hundred times a second. An unchanged text control already skips the string conversion. Every other read still works out again what kind of widget it is dealing with, by trying one type cast after another. This repeated checking is wasted work on a hot path. Reads should stay cheap whatever the widget type is. What each read returns must not change, and the cached text readings must keep working as they do now.

Today `Text()` looks up the widget through `Find()`. It then tries `qobject_cast` against `QLineEdit`, `QPlainTextEdit` and `QComboBox` in turn before falling back to the caption. The cached readings sit in a separate `readings_` hash keyed by id, and `SharedText`/`BoxText` index it with `operator[]`, creating entries lazily. So each read pays for a map lookup and a chain of casts, plus a second hash lookup for the reading. Because the control map is fixed at construction, I can classify every widget once in the constructor. I'll fold the widget pointer, its kind and the existing text-reading fields into one `Readable` entry per id, replacing `TextReading` and `readings_`. `Text()` then becomes one hash lookup and a switch with `static_cast`. `SharedText` and `BoxText` take the entry directly and can be static, since they no longer need `this`.

I'll separate check boxes from other buttons, cast to `QCheckBox` before `QAbstractButton` (a check box is also one), and let anything else be `Other`. Some other reads besides `Text()` probably can use the kind too, but that still needs a look. A null widget in the map has to make a read return empty, just as `Find()` did now. The destructor must disconnect each entry's `watch`. Tests should pin down that line edits, text boxes, combo boxes and captioned widgets return the same text as before. They should also check that a text box edit with its signals blocked still invalidates the cached reading, and that an unknown id or null widget yields an empty string.